When the overdue-invoices panel appears at startup, the main window ends up with keyboard focus, so pressing Enter does not open the first overdue invoice. The panel should keep focus after startup, so a user can act on the list straight away.

Right now OfferOverdueList shows the panel and calls activateWindow on it at once. This probably runs while the main window is still being shown. The main window gets activated as that show completes, which happens after our call, so it takes activation back. The panel is visible, but the keyboard belongs to the main window, and Enter does nothing useful in the list.

I could try to change the order in which the caller shows things. It is simpler to defer the panel's activation with a zero-delay QTimer::singleShot so that it runs after the pending show events have been handled. I will also raise the panel so it sits on top as well as holding focus. Using the panel as the timer context means the callback is dropped if the panel is destroyed before it fires. A test, if the windowing allows it, should check that after the event loop has run, the panel is the active window and Enter opens the first invoice.